Reading the step variable `dx` inside a backward loop such as `LLA(x) { ... }` should give the value the script assigned, exactly as it does outside any loop. The output tests should hold this with a case showing `dx` printing as set on every pass of the loop.

The output tests already cover headings, steps (`PRT(x%2)` printing rows 0, 2 and 4) and the F113 error for a step below one. None of them prints `dx` itself, and none does so from inside a loop that walks a variable backward. A backward traversal probably has to treat the step with a reversed sign or its own bookkeeping. If any of that shows through when a script reads `dx`, users would see a negated or altered step. I want the value the script stored to be the value it reads. Whether the loop code needs a fix still needs a look. This case is meant to expose it if so.

I keep the case small. It declares `x1`, sets `dx = 2`, and calls `PRT(dx)` inside `LLA(x)`. Each pass then prints one heading and one row. By my reading, `x1` gives two positions, so the expected output is two identical blocks, each a `dx` heading over a row at index 0 holding 2.000000. Using a value other than 1 matters: a step of 1 would not show whether the value was lost. A negative value would show up plainly in the fixed-width column.